When the post closes and its settings can't be written, nothing says so. This happens when the registry store or the settings file is unreachable. The bar's placement, the debug window's placement and the common settings are lost with no trace. Each failed save should be reported once, giving the file and the reason. If there is no debug window to take the line, the report should go to standard error.

TBasisForm::SaveSettings opens the shell key and its BasisForm and DebugForm subkeys, then saves the tables through RegistrySettings. Any failure there goes unnoticed. It then writes the ini file and discards the result with (void)settings.save(). My plan is to pass an error_code into openKey and openSubkey and keep only the first failure. After each table save I'll also ask RegistrySettings for its firstFailure. A failure along the registry chain then becomes one report against registryStoreName(). Every subkey failing separately shouldn't produce a flood of lines. The DebugForm key is currently opened even with no debug form, and only its use is gated. I'll check FDebugForm first so no key gets made for nothing. I won't pass the error_code if a failure is already recorded. For the ini file I'll check IniSaveResult and report its path and error. Both reports go through a shared reportFailedSave helper using AddDebugMsg, which is probably what reaches stderr when there is no debug window.

The test blocks the registry root behind a plain file and turns the settings ini into a directory. It then closes the bar and pins the exact stderr. That should be two lines, registry first with "Not a directory", then the ini with "Is a directory".